Filling a dBase table with many rows is currently done one record at a time, with an append, setting each field and a post for every row. Loading invoice items into the work file does this, and the grid showing that file is probably refreshed per row. I want a way to add a whole batch of rows in one go. It must write exactly the same file bytes as adding the rows one by one. If one row has a value that does not fit its field, the rows before it must stay, an error must be raised, and the table must be left browsing normally.

Today the only way to add records to a Table is append, then setValue per field by name, then post, and the item work file load does this in a loop. That costs a field-name lookup for every value and a separate write and notification for every record. I plan a batch append on Table, appendRows, that takes positional value lists in field order. A row may be shorter than the field list, and any missing or null entry leaves that field empty, just as an unset field does after append. The work file load can then build its rows with indices it looks up once, and hand the file and the grid a single batch.

The risky part is matching the existing per-row path exactly. I am not adding a separate encoder that could drift: each value should go through the same conversion that setValue and post use, including accented text like "Bé", nulls, booleans and dates. Failure must also behave like the loop. When a value overflows its field, the rows before it stay written and the record count covers only them. The current record is the last row that succeeded, the state is Browse rather than a half-edited append, and dbf::Error propagates.

The test should build one table by the old loop and another by the batch, then compare the raw file contents. It should use rows of mixed length and null entries, with a data row where the third amount, 123456.0, is too wide for OSSZEG. In both cases it should check recordCount, the KOD of the current record and the Browse state.